Creating or fetching a singleton is not atomic. Create() looks up or makes the instance under the registry lock, but it raises the reference counter after the lock is released. GetInstance() looks up the instance outside that lock and sets the free action on a new object after it has been registered. Two threads can race on the counter, or one can see an object whose policy is not yet final. The free-action and counter getters also read without the lock. Creation, counting and policy should all happen as one step, safe to use from several threads.

Right now NewInstance takes the recursive registry lock, finds or creates the instance, gives it the default free action, and returns with the counter untouched. Create<T>() then does ++FCounter outside the lock. GetInstance<T>() first calls GetInstanceIndex and Instance without holding that lock. When nothing is found it goes through Create<T>() and overwrites FFreeAction after registration, when T::AcceptsFreeAction() allows it. Each of these steps happens after the lock is gone, so a concurrent Free() or a second GetInstance can observe a counter or policy that is not consistent. The fix is to move everything into NewInstance under the one lock. A Reference mode decides the counting: Always, for Create, increments an existing instance too, while WhenCreated, for GetInstance, counts only the fresh one. An optional Policy pointer replaces the default only for a new instance. A new object starts with FCounter set to 1 explicitly.

I considered an atomic counter, but it would not cover the free action being set or the lookup-then-create gap, so one lock is simpler. FreeAction() and Counter() move out of line so they can take the lock too. The header comment should say the values may change right after they are read. Free() and FreeInstance() probably already change these fields under the lock, but I still need to check that. Tests should check that Create on an existing instance raises the counter. They should also check that GetInstance on an existing instance changes neither the counter nor the policy, that a new instance gets the passed policy only when AcceptsFreeAction is true, and that concurrent Create/GetInstance calls produce the exact expected count.